When the Kalman filter corrects position using range rates alone, with no pseudoranges, the kept pseudorange residual histories still describe the old state. The average and spread of pseudorange differences then describe a state that is no longer current. The histories should follow such a correction so those checks stay meaningful.

Today each estimation input keeps a buffer of recent pseudorange residuals. NVESTIN_get_avg_pr_diff reports the mean and spread of that buffer. Those residuals were formed against the working state as it stood before the filter update. When NVI_calculate_position_fix runs a NAVI_KF fix with use_PR_meas_fix at 0, the correction in Work.dx moves the state without any pseudorange feeding back, so the mean drifts away from the truth. I will add a header-declared NVESTIN entry point, NVESTIN_compesate_residuals_to_pr_diff_buffer. It subtracts dc·dx[0..2], plus dx[3] when n is 4, from every kept value of each valid input that has a non-empty buffer. It returns how many inputs changed. Shifting every element by the same amount moves the mean and leaves the spread as it is. The epoch's own pr_diff stays as formed, because only the history is rewritten. Recomputing the residuals would need the raw measurements again, so shifting is the cheaper way.

The edge cases are n outside 1..4, a null dx, or any non-finite element among the first n. Each of these returns 0 and changes nothing. With n below 3, only the first n direction-cosine terms count. The dc must be in the same frame as dx. The caller uses n of 4 and Work.dx, and I still need to check that dx is ENU there. The test puts residuals of 10 and then 14 for two satellites with dc (0.6, 0, −0.8). It checks the returned count, the mean shifted by dc·dx, with or without the clock term, an unchanged sigma of 2, an untouched pr_diff, and 0 for the bad inputs, including nullptr.